When a command does nothing, the report notice just says "0 files renamed" or "0 playlists written". It doesn't say why. The user can't tell whether nothing was selected, whether they cancelled, or whether an undo had nothing to restore. Such a notice should give the reason, so the user knows what happened and what to do next.

Today reportText builds the count line from report.done and the verb. It then appends the "left as it was" reasons when report.left is non-empty and the stopped note when the walk was stopped. A report with nothing done, nothing left and no stop produces only the bare count. That bare count covers three different situations. A total above zero with nothing done and nothing left means the user cancelled before anything was done. A total of zero means nothing was selected. For Restored or ChangedAgain, a total of zero means the original command changed no file, so "no files selected" would be wrong there.

So I add a suffix only when done is zero, left is empty and the walk was not stopped. Then the existing clauses still explain the other cases. A stopped walk with zero done must keep its "stopped after 0 of 6" wording and get no extra reason. The tests should pin the empty Renamed and Tagged cases, the cancelled playlist case with total 1, the Restored wording, and the stopped-before-the-first case. The old "none" row changes its expected text.